The AVX2 resampling path only speeds up three-channel frames. One-channel frames, which are common, still go through the slow portable code. Mono frames should get a vectorised path too, and its output must match the portable results bit for bit.

Today resample_row_avx2 handles three-channel frames by sampling a pixel's channels together and sends every other frame to resample_row_portable. The contract on ResampleRowKernel also leans on the caller: `out` arrives already filled with NaN, and uncovered pixels are left alone. For mono frames I want to gather eight pixels per step. A vector pass that skips lanes would have to mask its stores, which is awkward. Writing every lane every time, with NaN where a pixel is uncovered or no rule gives a finite value, is simpler and lets callers drop the pre-fill. So I am changing the contract: each of the count × channels samples is written exactly once. The callers probably need a look for NaN pre-fills that no longer matter.

Gathers take 32-bit indices, so the eight-wide path only applies to frames of fewer than 2^31 samples. Larger frames go back to the portable path, and the comment has to say so. The test must fill outputs with a sentinel value that no rule can produce, so that any unwritten sample shows up. It also has to compare bits across several frame shapes: one with an interior Lanczos region, one exactly the window's size, and one a pixel wide. It should include edge points, points at the window's inner limits, and NaN and infinite coordinates.